Listing the files that match a pattern in a large folder is slower than it needs to be. Building each result path costs more than it should, and sorting full paths repeats work. The same matches should come back in the same name order, split into regular files and others, but faster on folders with many entries.

Today FindMatches walks the folder with a directory_iterator and treats a folder it is not permitted to read as empty. For each entry it converts the filename to UTF-8 to test it against the pattern, asks is_regular_file, and pushes the entry's full fs::path into files or others. Afterwards it calls SortByName on both vectors, and that compares last components of paths. All of this handles path objects per entry. Building or comparing through a path probably means re-parsing or copying the folder's components every time. I want to work on plain names instead. A lower-level ListMatches returns name strings plus a file flag in file-system order. FindMatches sorts those with NameOrderLess directly, then builds each path once from a single string, the folder converted with a trailing separator plus the name. Doing folder / name instead would copy the folder's parsed components for every file.

ListMatches has to be declared in the header along with MatchedEntry. It must keep the old behaviour: a missing or unreadable folder gives an empty result, links are followed, and a broken link counts as not a file. Whether SortByName still has other callers needs a look. A test should pin down the sorted order of both groups, the files/others split including broken links, and that the resulting paths equal folder / name.